If one editor plug-in frees another plug-in from inside its after-paint callback, the editor still calls the freed plug-in afterwards, which is a use-after-free and may crash. The paint pass should skip any plug-in that has been destroyed partway through it.

PluginsAfterPaint already iterates over a copy of fPlugins. That copy keeps the loop valid when the real list shrinks. The copy still holds raw pointers, though. If Killer's AfterPaint deletes Painted, the plug-in destructor probably takes itself out of fPlugins, but the copy keeps the dangling pointer. Calling AfterPaint through that pointer is then undefined behaviour.

I will keep the copy and, before each call, check that the plug-in is still in fPlugins. A linear std::find is fine because plug-in lists are short. Iterating the live list by index would trip over plug-ins removed at or before the current position, so I am not doing that. A plug-in that frees itself gets the same treatment. A plug-in added during the pass is not in the copy, so it is not painted this round. The file may need an include for <algorithm>.

The test should set up a Killer that deletes a Painted plug-in, with Painted failing if its AfterPaint is reached. After the pass, the test should check that the victim pointer was cleared and that PluginCount is 1.